The plain ASCII tests for a digit or a capital letter are written out again in several places. This file has its own IsLetter and IsDigit. The look-up header has IsAsciiLetter and IsAsciiDigit. The date and time text has a private IsUpper, and the fileblock name check compares the characters inline. Each copy can drift from the others. The lookup's copies also sit in a header that has nothing to do with text.

Please keep one shared definition of these tests in the text utilities and use it everywhere, so that call signs, locators, pictures and file names all agree on what a capital and a digit are. At the same time, rename the camelCase result fields of the pair and suffix checks to the project's snake_case style.

Today this file defines IsLetter and IsDigit in its anonymous namespace and builds IsSeparator from them. SplitParts, IsDroppedPart, AreaDigitPosition and MoveAreaDigit all rest on these helpers. IsLetter only accepts 'A' to 'Z', which is the same test as IsAsciiLetter in the lookup header and IsUpper in the date text. The logic is the same, but the names differ and the places differ. A reader can't tell whether "letter" here is meant to include lower case or Windows-1252 letters. It isn't, because the code only accepts 'A' through 'Z'.

I'll put IsAsciiDigit and IsAsciiUpper as inline functions in the text utility header, with a comment saying the German letters of Windows-1252 are not capitals there. I name it Upper rather than Letter because "letter" invites the wrong reading, and the range really is capitals only. Then I delete the local copies and call the shared ones. IsDroppedPart picks a function pointer by the class of the last character. That still works, because the inline functions have the same bool(char) signature as the helpers they replace. The behaviour stays exactly the same: same ranges, same comparisons. I could instead have kept the local helpers and only moved the lookup's pair into the shared header. That would leave two spellings of the same test in the project, and that duplication is the thing I want gone.

The other users change with this. The lookup code's IsAsciiLetter becomes IsAsciiUpper in AppendAreaCharacter, AdjustPattern and MatchPattern, and the lookup header drops its copies. The file with MatchPattern then needs the text utility include. The date text drops IsUpper but keeps IsLower, since only upper has a shared form. NamesLayout swaps its inline range check for IsAsciiDigit. I have to make sure every file that used the old lookup-header helpers now includes the text utility header. Otherwise the build breaks where it was relying on the header being pulled in indirectly.

While I'm touching these call sites, I rename SpecialPairResult::isPair to is_pair and SuffixMatch::isSuffix to is_suffix. In this file that reaches note_suffix in CallPart and the two IsSpecialPair checks. The Resolve function in the lookup and the tests also read these fields. The format settings fields in the date text follow the same rename, to date_separator and upper_case_am_pm, so their definition has to change as well.

No behaviour is meant to change, so the existing tests are the check. The IsSpecialPair and IsPortableSuffix tests just read the renamed fields. The CallPart tests still have to pass as before: a lowercase letter or a Windows-1252 capital stays a separator, a lone digit still moves to the area, and trailing runs like QRP or 123 are still dropped. A small direct test of IsAsciiUpper would be worth adding. It should reject 'a', '@' and '[' and accept 'A' and 'Z', and IsAsciiDigit should accept '0' and '9' and reject '/' and ':'.